Loading and saving firmware images as hex text is slower than it should be, and the cost grows with image size. Nearly every line is one of two regular shapes: 64 pairs of hex digits each followed by a blank, or 128 digits with no blanks. Both reading those lines and writing the spaced form still do work for every single character. I want both directions to be noticeably faster. Accepted input must stay exactly the same: either case, a space or a tab as the blank, and the same rejections. Output must stay byte-for-byte identical.

Today `decodeRegularLine` is a template on the stride. For a line of exactly 3 × kBlockSize or 2 × kBlockSize characters it walks pair by pair. For each pair it ORs a fault flag from `isHex` on both characters, and from `isBlank` on the third when the stride is 3. It then assembles the byte from two `hexValue` calls. `writeLine` works the same way byte by byte, emitting `hexDigit` of each nibble and a blank. Nothing in either loop branches per character, which is good. But every character is still loaded, classified and converted on its own, and that per-character work is what dominates the cost.

I plan to handle eight characters at once as the bytes of a quint64. I will not use a lookup table, which still means one access per character. I will not use SIMD intrinsics either, because they tie the code to one platform. Plain 64-bit arithmetic keeps the existing branch-free style and stays portable. I load each word with `qFromLittleEndian`, which needs QtEndian. That puts byte 0 on the first character whatever the host's byte order is, and the pointer does not have to be aligned. Classification leaves a flag in bit 7 of each byte. The "at least lo" test adds 0x80 − lo to bytes already masked down to 0..0x7F, so the largest sum stays under 0x100 and no carry crosses into the next byte. Zero detection uses the same bound. Hex digits are a '0'..'9' range test on the masked byte, plus an 'a'..'f' range test on that byte ORed with 0x20, which covers both cases. Any byte that had bit 7 set is then cleared from the result. Without that step, a byte like 0xB0 would pass as '0' once masked. Blanks are space or tab, with the same high-bit exclusion.

Decoding a digit's value is just the low nibble, plus 9 when bit 6 is set. Bit 6 is clear for '0'..'9' and set for both cases of the letters. The result is only meaningful where the check passed, and that is fine because the fault word decides the outcome. For the spaced shape, 24 characters (three words) yield eight bytes. The blanks fall at fixed positions in those words: 2 and 5, then 0, 3 and 6, then 1, 4 and 7. Every other position must be a digit and every blank position must be a blank. For the compact shape, 16 characters give eight bytes. I pair digit nibbles across words where a group straddles a word boundary, then store the eight bytes little-endian.

The loops step with `!=` against the end, so they rely on 3 × kBlockSize dividing by 24 and 2 × kBlockSize by 16. That holds for the 64-byte blocks the comment describes, and a static_assert on kBlockSize % 8 would be worth adding. The dispatcher keeps its exact-size checks, so any other length still goes to the general `decodeLine` path. I expect `isHex` and `hexValue` are still used there, but I need to check that before removing anything.

For writing, I split each byte into high and low nibble words and add '0'. I then add 7 more where the nibble is 10 or more, which produces upper-case 'A'..'F' as before. I place these in three words with blanks between them. `writeLine` handles whole groups of eight this way and leaves the remainder to the existing per-byte loop. The output size is unchanged, so the promise of room for 3 × size + 2 still holds.

Tests should pin down a round trip of all 256 byte values in both shapes and both cases, with tab blanks as well. Each neighbour just outside the accepted ranges, '/', ':', '@', 'G', '`' and 'g', must be rejected at every position within a word. The same goes for high-bit bytes such as 0xB0 and 0xC1, a digit in a blank slot, and a blank in a digit slot. Written lines whose length is not a multiple of eight must match the previous output exactly.